The rules model keeps each type's definition in an ordered map keyed by name, and also keeps a separate list of type entries for look-ups. Every type name is therefore stored and ordered twice. Some passes walk the map and then look up the same name again to reach its entry. The public listing hands out the map itself, which ties callers to that container.

I want one ascending list of types that callers iterate directly. The results must stay the same: names ascending, and a type defined twice keeps its last definition.

Today `readObjects` calls `insert_or_assign` on `m_objects`, a `std::map<std::string, RulesObject>`, with a name copied into a `std::string` for each definition. It keeps a pointer to the stored value so it can attach local parameters afterwards. `buildTypeIndex` then walks the map and fills `m_entries` in map order, and `m_typeIndex` numbers those entries. The later passes walk the map and not the entries: `reconcileAllowedParents`, `buildValidParents` and `buildParamParents` all do so. `buildParamParents` even calls `findEntry(type)` for each type to get back the entry it would already have if it walked `m_entries`. So the map is a second, ordered copy of what the entries already give, and the accessor `objects()` exposes it.

My plan is to store the definitions in a `std::vector<RulesObject>`, with a parallel `std::vector<std::string>` of the names they were read under, both in reading order. `buildTypeIndex` will produce the ordering itself. It sorts a vector of indices by name with `std::stable_sort`, then builds one `TypeEntry` per distinct name. Every pass that walked the map will walk `m_entries` instead. That gives `buildParamParents` the entry pointer directly, and `reconcileAllowedParents` no longer needs the awkward captures of structured bindings in its lambda. The header's accessor becomes `types()`, which returns the entries ascending.

I could have kept the map and only changed the passes to use `m_entries`. That would still pay for map nodes and ordered inserts, and the listing would still depend on the map type. Sorting the index array once after all reads is simpler. It also leaves the entries as the single ordered view.

Repeated definitions need the most care. `insert_or_assign` replaced an earlier definition, so the last one read won. That holds within the OBJECT kind and across kinds, since SINGLETON is read after OBJECT. With a stable sort, equal names stay in reading order. Skipping an index whenever the next sorted name is equal therefore keeps the last one, which matches the old result. The superseded `RulesObject` stays in the vector, but no entry points at it. That is harmless.

Entries hold raw pointers into `m_objects` and `m_typeNames`, so neither vector may reallocate once the entries exist. I reserve both up front, before reading, from the combined size of `definitions.of(1)` and `definitions.of(2)`. Those are exactly the name lists the two `readObjects` calls walk. I append the name only after the `locatingErrors` call. The reference to `m_objects.back()` is then only valid if that call returns after a successful `emplace_back`, and I need to confirm that `locatingErrors` rethrows rather than swallowing a construction failure. Callers of `objects()` elsewhere still need a look and need moving to `types()`. They now get `*entry.name` and `*entry.object` instead of map pairs. The `TypeEntry` forward declaration also has to come before the new accessor.

Tests should pin down several things. `types()` must list names in strictly ascending order with no duplicates. A type defined twice, within OBJECT and also once as OBJECT and once as SINGLETON, must resolve to the last definition through both `getObject` and `types()`. The valid-parent lists must come out sorted and unchanged. `getAllowedParamParents` must still return types in ascending order and still exclude RULES and the root type.